Several problems come up while a program runs or sits stopped in the debugger. Breakpoints set or cleared during a stopped run are ignored when it goes on. Edits made through menus, the autoformatter, New or Load do not end a stopped run. A run that fills the trace, or draws more shapes than SVG can hold, gives no notice. The form should also give access to the canvas drawing as shapes.

Right now PrepareWatch copies the breakpoint marks into watch_ once, at the start of a run. Later changes from ToggleBreakpoint or MoveBreakpoints only touch the editor's set, so a run that goes on after a stop still uses the old marks. I'll move that copying into its own WatchBreakpoints step and call it from PrepareWatch, ToggleBreakpoint and MoveBreakpoints. It must do nothing unless Machine().watch() is watch_, so marks set while no watched run is going don't matter. EndRunIfEdited only catches typing. I'll hook it to the lines' text-changed listener and split out EndRunAsEdited so the autoformatter can end the run before WhenIdle recompiles.

After DriveRun finishes, ReportRunLimits builds one message covering a full trace (its RowCount) and shapes given up (using kGivenUpReason, the same wording as the SVG save error), and drops the trailing newline. Picture() exposes the engine's VectorPicture. Tests should check that a breakpoint toggled during a stop takes effect, and that a menu edit ends the stopped run.